The control sources, including the CAnimKnob file, are not laid out in one consistent style. Some constructor signatures and return expressions run past the project's line width. Elsewhere, short guard statements are split across two lines. We want every control file reformatted to the project's configured style, so the code is uniform and reviews of later diffs show only real changes. Behavior must stay exactly as it is.

In this file, both CAnimKnob constructors put viewSize, controlListener, controlTag and the next parameter on a single line, and that line is too wide. The same is true of the clampFrameIndex call in frameIndex. The other control sources have the same problem (CMovieBitmap, CKickButton, CRockerSwitch), and CKickButton and CRockerSwitch also have the opposite one: short single-statement guards such as returning kMouseEventNotHandled when the left button is not pressed are split onto two lines. So the fix is a formatter pass across all these files, probably with a narrower column limit and short ifs allowed on one line. Hand-editing only the worst lines would leave the files inconsistent with the next run of the formatter.

For CAnimKnob, the work is only re-wrapping. Each constructor's parameters break after controlTag and align under the opening parenthesis. The subPixmaps argument of clampFrameIndex moves to its own aligned line. Nothing about tokens, initializer lists or the frame-height arithmetic changes. There is nothing new to test. Building the project and running the existing control tests should confirm that behavior is identical, and a formatter check in CI would keep the style in place.